When the database switch loads the installation's CONSTNO template, it only declines the file at its expected name if that file is a symbolic link or a FIFO. Other ways to put unrelated content there are not turned away. Examples are a hard link to a root-only file, a file owned by another user, or a template folder that has been replaced by a link inside a parent folder others can write to. Each of these should be refused too: the embedded template stays and the administrator gets a message that names the reason.

The test TheSwitchNeverReadsConstNoThroughALinkOrFromAFifo runs through the cases from archivosPlantados. For each one it plants something at rutaPlantillaConstNo, makes the switch, and then checks two things. The stored CONSTNO plantilla must not contain "SECRETO" and must not be empty, and the administrator must have been told. It only covers a symbolic link at the file's own name and a FIFO. The file's folder is created with mkpath and is never questioned. That leaves a hard link to a root-only file, a regular file that belongs to someone else, and a folder on the path that is itself a link. None of these is covered, so I want the read to turn them away as well and the test to prove it.

Whatever opens the template probably needs to check more than the final path component. It should refuse a regular file with a link count above one, and a file whose owner is not the running user. It should also walk the folders of the path and refuse a symbolic link that sits in a folder another user may change. The other tests in this batch point the same way. The session file is accepted only in a private folder of this user's. Acervo files are reached through their folder, and a link in a sticky, world-writable folder is refused with "es un enlace simbólico en una carpeta que otro usuario puede cambiar". I'd rather share one folder-walking check than keep adding special cases to the CONSTNO reader, but that shared code still needs a look. The messages the test expects are "enlace duro", "pertenece al usuario \"nobody\"" and "enlace simbólico en una carpeta que otro usuario puede cambiar". The reader has to produce text containing these.

For the test itself I add three entries to a local copy of archivosPlantados. The secret file is chmod 0600 so that a hard link really does point at a root-only file. The foreign-owner case writes "SECRETO-DE-OTRO" and chowns it to the uid and gid of getpwnam("nobody"), so the test asserts that this account exists. The folder case creates a private folder holding its own constNO.fdc with the secret. It then opens the parent of the reportes folder to 0777, removes reportes, and puts a link to the private folder in its place. With that setup, rutaPlantillaConstNo resolves through the link to the planted file.

The edge cases are in the cleanup and the ordering. After the folder case, deleting rutaPlantillaConstNo would remove the file inside the private folder and leave the link where it is. So the cleanup checks whether reportes is a link, and if so removes the link and recreates a real folder. The parent keeps mode 0777 after the loop, so the folder case has to stay last, where it cannot affect the earlier cases. The chown and the setup of the root-only file also assume the suite runs as root, as the other tests here already do.

The test should pin down three things for every new case: the switch does not take in the planted content, CONSTNO still holds the embedded template, and the notice carries the specific reason. That last point keeps a generic failure from passing for the right refusal.